The covariance test for a single site checks only the shape of the result. It checks that there are five parameters with the right names, that the correlation matrix is symmetric with unit diagonal, and that the errors are positive. It never checks that the parameter errors or correlations are correct, and it uses only one model. A wrong derivative or a mis-scaled curvature matrix would still pass. The test should compare the program's errors and correlations with the textbook linear-theory covariance for exact point-lens data. It should do so for several quite different events and allow a tolerance that is justified rather than arbitrary.

Right now OneSiteMatchesTheLinearTheory builds one exact site (tE 20, u0 0.3, fs 1.5, fb 0.5, 60 points, sigma 0.01) and calls fitted_fluxes_then_covariance(true). It then checks ncovdim, a few names, that f0 equals fs plus fb, that each sig_p is positive, and that cov_pp is symmetric with ones on the diagonal. The name says it matches the linear theory, but nothing in it computes that theory. The covariance could be wrong by any factor and the test would stay green.

Because the data are exact, the model sits at the chi-square minimum, and the covariance of (t0, tE, u0, fs, f0) is exactly (J^T W J)^-1. J holds the derivatives of F = fs(A-1) + f0 at each point, and W is 1/sigma^2. I can write J out by hand for the point lens. With A(u) = (u^2+2)/(u sqrt(u^2+4)) and dA/du = -8/(u^2 (u^2+4)^1.5), the chain rule through u^2 = u0^2 + tau^2 and tau = (t-t0)/tE gives:
- dF/dt0 = fs·A'·(-tau/(u tE))
- dF/dtE = fs·A'·(-tau^2/(u tE))
- dF/du0 = fs·A'·(u0/u)
- dF/dfs = A-1
- dF/df0 = 1

I'll do this in double precision from the same points the program gets. I keep it independent of the program's own derivative code, because reusing that code would test nothing. For the inverse, a small Gauss-Jordan without pivoting is enough, since the matrix is symmetric positive definite and 5 by 5. It avoids pulling in the program's matrix routines, for the same reason.

The comparison runs on sigmas taken from the diagonal and on correlations r_jk = cov_jk/(sigma_j sigma_k). That matches what sig_p and cov_pp hold. The existing checks stay: unit diagonal, exact symmetry, the "OK :)" message, and the sigm0 relation to sigf0. The test should also pin down the individual sigmas and each lower-triangle correlation against the theory.

The tolerance is the delicate part. The program builds the curvature in single precision, so relative errors of a few float epsilons get amplified by how ill-conditioned the matrix is. The amplification for a parameter is 1/(1-R^2), which equals cov_kk·h_kk, the diagonal of the inverse correlation matrix. I take the largest of these over the five parameters and scale 64 float epsilons by it. That keeps the test tight for well-conditioned cases and still tolerant where t0, tE and u0 are strongly correlated. Sigmas are compared relatively; correlations, which lie between -1 and 1, are compared absolutely.

For coverage I want several models that stress different regimes. The first is the current one. The second is high magnification (u0 0.05, tE 35, 120 points), where dA/du is steep and the correlations are strong. The third is low magnification (u0 0.8, tE 12, 40 points), where fs and f0 are nearly degenerate. Each spans t0 ± 2tE with its own sigma. I need reset_state() between cases and a SCOPED_TRACE so failures identify the model. ncovdim becomes an ASSERT, because indexing the five-element arrays assumes it. I also need the <algorithm>, <limits> and <string> includes for std::max, numeric_limits and to_string.

The later part of the test, which calls showbigcov on the remaining state, should still run after the loop. It will now see the last case's state rather than the first. That probably needs a check that its expectations don't depend on which model was loaded.